Every texture is decoded to RGBA before the binding uploads it, DDS files with DXT1, DXT3 or DXT5 blocks included. Those files are already in a form OpenGL can take directly. Decoding them costs time, and it also costs about four to eight times the memory and texture budget, so big models are shown at reduced sizes sooner than they need to be. When the GL accepts DXT blocks, the texture list should hand over each DXT file's levels compressed, exactly as stored, and the status line should say so. The software picture must still draw these textures correctly.

Today each texture row's loader captures the found file and the shared budget, calls load_texture, and turns the result into a TextureImage through image_of. image_of always produces RGBA levels, each one a shared textures::Image. The view side's PictureTextures::Entry now has a second callback, load_stored, and load_for picks between the two depending on whether the binding's GL takes DXT. The loader side now takes a TextureForm. With Stored, it fits the file's DXT levels against the budget and returns a LoadedTexture that has a coding, a list of stored levels (width, height, offset, bytes) and the file bytes held in a shared pointer.

The texture list therefore has to build both loaders. I'll write one factory lambda that takes a TextureForm and returns the stop_token callable, so Decoded and Stored share all of their capture and stop handling. Copying the loader body twice would work, but the two copies would drift apart. The entry is pushed with the Decoded loader in the load slot and the Stored loader in the load_stored slot.

image_of needs a branch for the compressed case. If t.coding is set, it maps the textures::DxtCoding to the matching view::TextureCoding and builds each level as a span into *t.file at the level's offset and length. It uses t.file itself as the owner, so the file's bytes stay alive as long as any level refers to them and nothing gets copied. I'm mapping through a small constexpr table of pairs indexed by the decoder's enum value. That depends on the table being in the decoders' order, and I'll note that next to it. The alternative is a switch, but a switch can't be reversed. The table can, and I need the reverse mapping next.

The software renderer only understands RGBA, so a picture that the GL took compressed still has to be drawn from decoded pixels. I'll add a free function, rgba_image. It returns an RGBA image unchanged. For a DXT image it finds the decoder's coding with std::ranges::find over the table, projecting on the second element. It then decodes each level into a new shared Image with decode_dxt, and it keeps alpha and status as they were. That needs the dxt header and algorithm. rgba_image has to be declared in the texture list's header, and the code that renders pictures in software probably needs to call it wherever it might receive stored images. Both still need a look.

A test should check that rgba_image applied to a stored DXT1 level gives exactly the pixels decode_image gives for the same DDS file. It should also check that the result has the Rgba coding, a single level, and the status unchanged. Some edge cases are handled upstream rather than here. A non-DXT file, or a DXT file that doesn't fit the budget at any level, falls back to the decoded path inside load_texture. That means load_stored still hands back an RGBA image in those cases, and image_of's existing path covers them.